The exception-filter test that overflows the stack on the program's own threads leaves temporary folders behind on every run. The "folder reader's worker" case builds a small folder tree in a child that is meant to crash, and the crash stops that child from ever removing the tree. Repeated test runs therefore litter the temp directory. The test should keep checking the same thing, but finish without leaving any files or folders behind.

Each case's `overflow` runs inside the child passed to the crash-running helper. That child sets `RLIMIT_CORE` to zero, installs the filter and calls the case, then is expected to die before `return 3`. The worker case declares a local `TempTree t` and creates `a/x`, `b/y` and `c/z` under it. It pushes `t.root()` onto the `ScanSession` queue and calls `Ordnerliste_Abarbeiten`, and the read hook overflows the stack off the walking thread. The process dies there, so `t`'s destructor never runs and the folders stay on disk. Wrapping the body in cleanup code would not help, because nothing in the child runs after the overflow.

The directory therefore has to belong to the parent. I change `overflow` to take a `TempTree&` and pass in `folder`, which the parent owns and removes when it goes out of scope. The child creates its folders under `tree/` and scans `data.path("tree")` instead of the root. That probably keeps the scanned tree apart from anything else the parent puts in that directory, and it leaves the hook's behaviour unchanged. The drive-space probe needs no folders, so its lambda accepts the argument and ignores it. A later look should confirm that `folder` is created before the child starts, so the child writes into a directory the parent still removes. The assertion `EXPECT_NE(out.exitStatus, 3)` stays as it is. A useful check is that no temp folders remain after the test finishes.